Copying artwork from one file of the selection to the others has problems. The picture is decoded and saved again as a maximum-quality JPEG in a temporary folder of its own, so a PNG, for example, loses its format and the stored bytes are not the original ones. The file the picture came from is also marked as changed, even though nothing about it changes. A file whose picture is already set to be removed can still be picked as the source. Removing tags always keeps the compilation flag, with no way to clear it. Copied pictures should keep their exact bytes, and the compilation flag should be the user's choice.

Today `findFirstArtwork` walks the records and, for each one, takes either the pending artwork from `existingVirtualTagMap()` or the picture from `readOwnArtwork()`, always as a decoded `QImage`. `applyArtwork` then takes that image, makes a UUID-named `.jpg` under `QDir::tempPath()/CRArtwork`, saves it with `image.save(path, "JPG", 100)`, and writes the same artwork, path and `HLVArtworkStateChosen` into every record's pending map. `removeTags` calls `record->removeTags()` on each record and then `manager->filesWereModified`.

The loss comes from passing a `QImage` between the two steps. Once only pixels are left, the original encoding is gone, and re-encoding is the only way to get a file to point the pending map at. So the found artwork has to carry more than an image: the record it came from, the `HLVArtwork` itself, and the path of a pending choice when there is one. If a path already exists, because the user chose that picture earlier, it can be reused as is. If not, I take the picture's own `encodedData()`, ask `HLVTagLibWriter::pictureMimeType` for its type, and store those bytes in the shared artwork folder with an extension taken from the subtype. I use that shared folder rather than a second temp folder because the application already cleans it up at exit. If storing fails, nothing is applied and `done` gets false.

While searching, a record whose pending state is `HLVArtworkStateRemove` has to be skipped, because its picture disappears at the next save. A pending artwork counts only when it also has an `ArtworkPath()`. Otherwise the search falls through to the file's own artwork, and that counts only if it `hasPictureData()`, since there must be bytes to store.

When applying, the source record is left out, so it does not become modified for no reason. I hand the remaining records and the path to `manager->chooseArtwork` rather than editing maps here. That keeps one place for the chosen-artwork state, matching `HLVFileData::chooseArtwork`, which the tag editor now uses as well. I still need to check that the manager's version marks the files modified and notifies just as `filesWereModified` did. Without a source or a manager, applying does nothing and reports false. Read-only or unreadable files are now kept unmodified by `forceIsModified` and `isModifiedLocked`, so they should not end up with anything to save.

For tag removal, the caller passes the compilation choice through to `manager->removeTags`, and `HLVFileData::removeTagsTagMap` only skips the `Compilation` field when the choice is to keep it. The manager method is probably new, and every caller of `removeTags` in the selection code has to pass a choice. The `Cover` type has to be declared in the header, with `path` as an optional string.

Tests should pin down these behaviours:
- A copied PNG is stored with exactly its original bytes and a png extension.
- An earlier chosen path is reused without writing a new file.
- The source record is not marked modified.
- A record pending removal is skipped as a source.
- A selection with no usable picture gives an empty cover, and applying it reports false.
- Removing tags clears the compilation flag only when asked to.